In the time recording main window, the period search filter misbehaves when the user clears all filters. The booking list keeps applying the old date range, so bookings outside it stay hidden. After clearing, the list should show every booking again.

Today edtSearchFilterPeriod has two handlers in BuildFilters. OnEditFilterValueChanged calls UpdateBookingFilter. OnExecuteFilters adds "realstart" conditions whenever FBookingFilterStart or FBookingFilterEnd is greater than MinDateTime. Nothing runs when the control fires OnClearAllFilters, so those two fields keep their last values. The next time filters execute, the old bounds are still applied even though the control looks cleared. That is my reading: UpdateBookingFilter probably derives the start and end from the control's current state, and clearing is a separate event from editing a value.

The narrowest fix is to hook OnClearAllFilters to the same UpdateBookingFilter call rather than resetting the fields by hand. That keeps a single place that turns the control state into the two fields. I still need to check that UpdateBookingFilter really sets both back to MinDateTime, or lower, when the period is empty, and whether other filter controls built here have the same gap. A test should set a period, confirm the list shrinks, clear all filters, and assert that the record count goes back to the unfiltered total.